Several source files each carry their own private copy of the same small ASCII text helpers. One lowers ASCII letters, another tests whether a string is pure ASCII, and elsewhere there are trimming and line-splitting routines. The copies go by different names for the same job and can drift apart. Callers that need ASCII lowering and the ASCII check should rely on one shared definition. The lowered keys and reported names must come out byte for byte as they do today.

In this file an anonymous helper, AsciiLowerCase, copies its input and maps only 'A' through 'Z' to lower case, leaving every other byte alone. A second local helper, IsAscii, returns false as soon as any byte is 0x80 or above. RefreshNames uses AsciiLowerCase to build key_ before the ANSI-to-UTF-8 conversion. ReportedKey uses both: it returns the lowered name directly when the name is pure ASCII, and otherwise converts the lowered full name and cuts the result at the first zero byte. Another file defines the identical function under the name AsciiLower. That duplication is the whole problem.

I am dropping both local definitions and including the common ASCII header, so this file calls the shared AsciiLower and IsAscii. I am taking the AsciiLower name instead of keeping AsciiLowerCase because the other copy already uses it, and that keeps its callers unchanged. Leaving these helpers file-local would keep the drift risk, which is the thing I want gone.

The shared AsciiLower has to keep the exact semantics. It must touch only ASCII capitals, so bytes 0x80 and above pass through untouched before AnsiToUtf8 runs. It also must never produce a zero byte, which the comment in ReportedKey relies on. The shared IsAscii must also treat 0x80 as non-ASCII. I need to check that the header really declares both functions in the zonte namespace, and that no local declaration elsewhere clashes with them. A test should pin down these cases: mixed-case ASCII names, names with high bytes that must be left unchanged, and a name holding an embedded zero where the reported key is truncated.